The Windows test program that launches another program through Wine's own loader has the Wine runner and the Wine prefix fixed into it when it is compiled, taken from the build tree it was built in. When the tests run from a different tree, for example after the build is copied or relocated, or under another prefix, the program still uses the old paths and fails. The runner and prefix should come from the test run itself, and a run that does not provide them should report this clearly.

Right now RunThroughWineLoader builds a command for Z:\bin\sh in which TW_WINE_RUN and TW_WINEPREFIX are pasted in as compile-time string macros. Those values belong to whatever build configured this test, so the paths are fixed inside the executable. The test run knows the correct runner and prefix, since CTest sets them per test, but the program ignores that. The macros also go in unquoted, so a path with spaces would split the shell's arguments.

My plan is a small helper, FromTestRun, that reads a variable with GetEnvironmentVariableA into a 4096-byte buffer. It returns an empty string when the call returns 0 or when the returned count is at least the buffer size, which is how the API signals a value too long for the buffer. That way an unset variable and an oversized value look the same, and there is no need to grow the buffer. If either the runner or the prefix is empty, the function returns a readable message right away, before it looks up wine_get_unix_file_name. The caller gets that text in place of an exit code, so the test fails with a clear reason and never starts a shell with a broken command. In the command, both values now go in escaped quotes like the program and the ended path, which fits the quoting the script already expects for $0 and $1.

The CTest registration probably still needs to set TW_WINE_RUN and TW_WINEPREFIX in the test environment, and the compile definitions may no longer be needed. That needs a check elsewhere. A test should confirm that a run with the variables set reaches the program, and that a run without them returns the message.